Several source lines, including three in this test file, run past the project's column limit. One is the date-error assertion, one checks the "보류" state, and one checks the "남은일수" header. Similar overlong lines sit in other files. They are hard to read in side-by-side review and make the formatter check fail. Re-wrap them to the configured width without changing any behaviour, string literal or assertion.

The test file has three statements that overflow the line limit. The first is a QVERIFY2 that checks the DbError message starts with "[계약일] 날짜가 올바르지 않습니다" and passes qPrintable(e.message()) as the failure text. The second is a QCOMPARE of the sqlValue query on mamul_table's Obj_state against "보류". The third is a QCOMPARE of the headerData display role against "남은일수". Other files have the same problem in long QStringLiteral calls, fail(...) chains and an initializer list. So this is a formatting pass across the project, not a fix in one place. I want the result to match what the formatter produces, so the next run leaves these lines alone. That means breaking after the first macro argument and aligning the second argument under the first. I won't pull values into locals, because that would restructure the tests for no gain.

The main risk is a string literal that gets split or changed by accident. The error text asserted here has to keep matching the message the production code throws. The other files' messages only wrap around their QStringLiteral, and their text stays the same. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter check should report no differences for this file.